Cards with a different radius on each corner are painted by building their own path on every paint, and they bypass the canvas's cached shape fills that the uniform rounded fills use. The canvas should be able to fill such per-corner shapes, solid or gradient, with the same caching, so cards repaint cheaply and consistently.

Today CUiCard::PaintPerCorner builds a GDI+ path by hand from the four scaled radii, lines and arcs clockwise from the end of the top-left corner. It then fills it with FillPathGradient or FillPath and strokes it for the border. The uniform rounded fills already go through FillShape with a UiShapeCache key, but a per-corner shape has no way in. The key holds one float radius, which cannot tell four different corners apart. So I'm adding a corners field to the key, packing each radius into 16 bits, and adding it to operator<. A new kind value keeps these entries apart from the other shapes.

The path-building moves onto the canvas as a static method with an origin, because FillShape's callback draws at an offset. The card still needs the same outline for its stroke. A negative gradientMode means a solid fill. When solid, the end colour is zeroed in the key so it can't split the cache. Radii are truncated to 16 bits, which is probably fine for pixel radii. A test should check that two cards differing only in one corner radius, or only in gradient colour, don't share a cached bitmap.